Report comparisons break when a report is generated in a language other than English. The run date at the head of such a report is not recognized as a date, so it stays in the output and the comparison fails. Dates must be masked whatever the report's language.

MaskDateTime replaces the run's date and time with placeholders so that a report can be compared with a fixed expectation. The date pattern today expects one or two digits, then a capitalized three-letter ASCII month such as "Dec", then a four-digit year. Localized reports write the month as something like "дек." or "des.": lowercase, possibly Cyrillic, with a trailing dot, and not always three characters. None of these match, so the date leaks into the comparison.

I would not list every locale's month names. Instead I loosen the month to any run of 3 to 24 characters that are not a space, a newline or a digit. std::regex works on bytes, so a Cyrillic month counts as several bytes per letter, and the upper bound of 24 needs to leave room for that. Because digits, spaces and newlines are excluded, the match stays within a single "day month year" group and cannot run across lines. The time pattern stays as it is. A test should mask the English "Dec" form, a Cyrillic month and a lowercase month with a dot, and leave ordinary nearby text alone.